After Switch on the combined transits-vs-natal wheel, the legend still reads "Inner = transits" even when the natal chart is the one in the inner band. The legend should name whichever chart is actually inside, with or without option 216, so readers aren't misled.

In the switched branch of PrepareDualWheel, the transit case always sets outer[6] to "Inner = transits", or "Inner = helio transits" when helio. The text ignores the arrangement. Switching puts chart 2 outside in its own houses, so by default the inner band holds the natal chart. Only when option 216 (DualWheelOuterTransits) already had transits outside does Switch bring them inside. So I'll read that option and write "Inner = transits" when it is nonzero, otherwise "Inner = natal". As I understand it, only the geocentric combined wheel is switched, so I'll drop the helio variants of the legend and of the first header line. That assumption still needs a check against where SwitchDualWheel is allowed. The person case keeps innerNatal.

Tests should check that the legend matches the longitudes painted in the inner band, for switched and unswitched, with 216 at 0 and 1, and for the person case. They should also check that switching twice restores the headers. WHEELS.HLP's wording about chart 2 being inside needs correcting too.